Switching the program's language saves settings into Program.ini and then relaunches. The check on this today only ensures the file ends up with Language=Chinese. It should also keep everything else in the file exactly as it was: dealer and user comments, unrelated sections such as [Ports], blank lines, trailing spaces and line ends. The file as it stood before should also be kept as Program.ini.001. People hand-edit this file, and losing their notes or port settings on a language switch is unacceptable. The menu bar now also includes a Window menu, and the expected menu list should show it.

The relaunch test starts from a default ShellIni. It then only checks that the ini captured at launch contains "Language=Chinese". That check would still pass if the save rewrote the whole file from scratch, dropping comments, reordering keys or normalising whitespace. I probably cannot rule that out without a stricter check. Program.ini is hand-edited: a dealer may leave a note, or map COM1 to /dev/ttyUSB0 under [Ports]. So the save needs to be a minimal, in-place edit of the one key, and the previous content needs to be backed up before it is touched.

To pin this down I seed the ini through the ShellIni extra text with awkward content: a leading blank line, a comment containing an apostrophe, a [Ports] section with its own comment, a value with trailing spaces, and a double newline at the end. I read the bytes with ReadIni right after Start. The expected file is those exact bytes with "Language=English" swapped for "Language=Chinese", compared byte for byte rather than with a contains check. I then open Program.ini.001 in the same directory and require it to equal the original bytes. That proves the backup is the untouched pre-save file and not the new one. The existing checks stay in place: one absolute relaunch path equal to applicationFilePath, and the main window closed at launch.

The replace assumes the starting file holds exactly "Language=English" with no spaces around the "=". That depends on how ShellIni writes its default, which still needs a look. Separately, the frame now has a "&Window" menu between Setup and Help. The menu-title expectation in the startup test has to list it in that position, or the test will fail for an unrelated reason.